When a prepared statement with a computed text column is run again with new parameter values, it is planned anew far more often than needed. Any change in the computed room, even a shorter bound text, throws the kept result table away. A computed text that no parameter feeds is also checked on every run, although nothing in a run can change its room. Rerunning should plan anew only when a value really needs more room than the result column was made with, such as a longer text in 'x' || :s or a larger :n in CAST(S AS VARCHAR(:n)). Otherwise the cheap rerun path is lost.

Today RunAgain refuses a rerun whenever FKeptInputComputedText is set and ComputedTextsFitAsPlanned fails. That check walks every kept expression whose link has a text field type and compares expr->GetDataSize() with the link's FieldSize using !=. Two things follow. A bound text shorter than the one the table was made with counts as a mismatch and forces a fresh plan, though the shorter text fits the wider column. And a computed text with no parameter in it, such as UPPER of a column, still has its size recomputed on every run and compared for exact equality. If that size ever differs from the field size the table settled on, the statement is probably replanned on every run.

The room of a computed text depends only on what it is made of. A parameter contributes its type and, for a text, its length. The type and whether it is NULL belong to the plan, since a change there would make the statement parse anew. So what a run can change is the length of the bound texts, and the room can only grow if one of them grows. I will record, when the expressions are kept, each text parameter that feeds a kept computed text column along with its DataSize at that moment. On a rerun I will compare each one's current size with the recorded size using "greater than", not "different". A shorter value fits; a longer one replans. Columns that no parameter feeds get no entry, so they cost nothing on a rerun.

Comparing parameter sizes is not enough everywhere. In CAST(S AS VARCHAR(:n)) and SUBSTRING(M FROM 1 FOR :n) the parameter's value sets the room, not its length, and that parameter is usually not a text at all. For those columns I will keep an entry with a null Bound and the link number. On a rerun I will ask the whole expression's GetDataSize against FieldSize, again with "greater than". The walk that finds text parameters also reports whether such a value-driven room occurs below a column. It looks at the cast's LCastSizeNode, which is probably not among the node's children. It also looks at the third child of a SUBSTRING that has more than two operands. The walk matches exact node types with typeid.

A few edge cases. The same parameter can appear in several columns or twice in one expression, so entries are deduplicated by the bound value's address. Those addresses point into the constants' BoundParam inside the kept expressions, which live in FKeptInputExprs for as long as the rooms are consulted. That holds as long as the rooms are noted again each time the expressions are kept. Non-text parameters inside a concatenation are not noted, since only their type affects the room. The collection runs over only as many links as both FKeptInputExprs and FFieldLinks have.

Elsewhere, the header needs the room record and its vector in place of FKeptInputComputedText. FinalizeMaterialize must stop setting that flag, keep setting FKeptInputComputed, and call the new noting step after the kept expressions are gathered. RunAgain's guard becomes "there are rooms to check" instead of the flag. The helpers need the SQL lexer header for the bound value type.

A test should prepare 'x' || :s and run it with a long value, then a shorter one. The shorter run should reuse the kept table and return the right text, and a longer run should replan without truncating. A parameter used twice should behave the same. CAST(col AS VARCHAR(:n)) should replan for a larger n and not for a smaller one. A text column computed without parameters should rerun without a fresh plan.